The platform file-reading test, which checks that reads stop at the end of a file even when errno holds EINTR from an earlier call, sometimes fails under wine. It reports that a read ran on past the end of the file, yet the reading itself takes only milliseconds and had long finished. These failures are false alarms. They make the test unreliable on that target. The test should still catch a read loop that never ends, but it should stop reporting timeouts that did not happen. It should stay portable, like the platform layer it tests.

Right now each reading in the test runs through WithinDeadline. That helper wraps the work in a std::packaged_task, starts it on a detached std::thread, and waits up to 60 seconds on the future. If the future is not ready by then, the case fails with "read on at the end of the file". The two reads in each case are ReadSomeUntilTheEnd, and SmallFileText with errno set to EINTR just before it. Under wine this watchdog twice reported a timeout although the reading had ended. Wine's threading or future wait seems to be what misbehaves, not the reads. Raising the deadline again, after the comment already admits one read took over 10 seconds, would only chase the symptom.

The real need behind the deadline is to turn an endless loop into a failure instead of a hang. ctest's timeout on the test already does that. So I want the reads to run directly on the test's own thread, with EXPECT_EQ comparing c.text against each result. I still set errno to EINTR right before SmallFileText. ReadSomeUntilTheEnd already sets it before every read, per its comment. With no second thread, the test no longer needs the chrono, functional, future, memory, optional and thread includes. cerrno and string stay. The header comment should say that ctest's timeout now does the failing, and why the second thread was dropped.

The trade-off is that a real regression now shows up as a ctest timeout rather than a named assertion. That is less precise, but it is still a failure. I should check that the test is registered with a timeout in the build, probably through gtest discovery settings or a ctest property. The cases themselves do not change: each is spilled to a file and read both ways. The expected text must still match exactly, including the "<failed>" marker if ReadSome fails.